Dialogs built from a template whose font is "Garamond" end up with EB Garamond wherever no face of that exact name is installed. EB Garamond draws old-style figures: "1" looks like a small capital I, and 3, 4, 5, 7 and 9 hang below the baseline. Counts, sizes and digests in these dialogs are hard to read as numbers. Every digit should stand on the baseline at capital height.

Today TemplateFont maps "Garamond" to the family list of Garamond followed by EB Garamond. On most machines that lands on EB Garamond and its default old-style numerals. The program already carries a Garamond cut with lining figures as embedded data (LiningGaramondFontData). So I will register that data once with QFontDatabase::addApplicationFontFromData, cache the family name in a function-local static, and put it between the exact "Garamond" face and the installed EB Garamond. I could instead ask the installed face for the lnum OpenType feature. But that relies on whatever build is installed supporting it, and bundled data gives the same glyphs everywhere. fromRawData avoids a copy, which is fine because the data lives for the whole program. If registration fails, the family comes back empty and is left out, so the old fallback still holds. A real installed "Garamond" still wins first.

The test should check the glyphs, not the family name. At 100 px I compare each digit's tight bounding rect with that of "H". Its top must reach at least nine tenths of the capital's top, which catches an x-height "1". Its bottom must sit within 3 px of the capital's bottom, which catches descending 3, 4, 5, 7 and 9. The test needs QFontMetrics.